The desktop renderer polls: a timer runs a full sync of every window every 40 ms, even when nothing has changed, so an idle program keeps waking up, and a burst of model changes waits for the next tick. It should sync only when the models report a change, with one sync per burst, and sleep when idle. The models' own timers must still fire on time. Separately, when a window that has the keyboard focus goes away (for example an MDI child closed with Esc), the keyboard ends up nowhere. It should pass to the next child or to the main window, so keys like Alt+J work at once.

Today the constructor starts timer_ at 40 ms, and Tick pumps ui::TimerPump and calls SyncAll on every timeout unless paused_ is set. SetInterval(int ms) lets tests stop the timer by passing 0. Apart from input and main-window commands, that timer is the only thing that keeps widgets in step, so the program never rests. The ui layer can now report changes: a change listener, TakeChanges, and per-control revisions. I want the renderer to react to those reports instead of polling.

I plan to register a listener with ui::SetChangeListener in the constructor, and to call TakeChanges first so old notices are dropped. Each notice sets pending_ and schedules at most one zero-delay singleShot (guarded by scheduled_). So a hundred setters in a row produce exactly one SyncAll from the event loop. When that callback fires, it checks pending_ again, because a sync triggered by input or called by hand may already have taken the notices. SyncAll itself calls TakeChanges and clears pending_. For the model timers I replace the periodic timer with a single-shot PreciseTimer clock_. ArmClock sets it from TimerPump::NextDue minus Clock::Now, rounded up to whole milliseconds and clamped between 0 and one day, and stops it when nothing is due. SyncAll re-arms the clock at its end, so a timer enabled during a sync is picked up. I considered simply lengthening the interval, but then idle still costs syncs and updates arrive late.

SetInterval becomes SetAutoSync(bool). Turning it off stops the clock, and ScheduleSync does nothing. Turning it back on flushes any pending work and re-arms the clock. SetPaused stops being an inline setter: unpausing must also sync whatever arrived during the pause and re-arm the clock. Tick now also returns early when autosync is off. The destructor clears the listener only if gInstance is still this renderer.

For focus, I record during SyncAll whether a view that is being disposed, erased or hidden held the focus. HoldsFocus only counts a frame that is the active window, so another program's focus is left alone. For an MDI child, it counts the active subwindow or a frame that contains the focus widget. Afterwards, PassFocus picks the target in order: the active form's visible view; for a closed child, the topmost visible MDI child by z-order; then the MDI area's active subwindow; otherwise the main window. When a child closed, the next child gets setActiveSubWindow, and MakeActive runs if the model doesn't consider it active yet, so its Activate event fires once. lastActive_ is updated to match. Focus stays on the current focus widget only if it is visible and inside the target window, because the departing window may still hold it. If it doesn't, the window takes focus. SyncActivation also calls SyncFocus after it activates a subwindow.

Edge cases: a sync re-entered while one runs still does nothing because of syncing_. The ms arithmetic must never produce a negative or overflowing int. Passing focus must not fight SyncActivation's own activation. I still need to check how subWindowActivated interacts with MakeActive so Activate fires exactly once.

Tests should pin down several things: an idle shown form costs no syncs over a few hundred ms; a burst of setters yields exactly one sync after processEvents; an untouched control's widget is left alone; form timers still tick without an interval being set; and closing a child with Esc leaves the keyboard on the main frame, or activates and focuses the next child with its Activate raised once. Existing tests that called SetInterval(0) need SetAutoSync(false), and the timer test no longer sets an interval.